Zoomed-out paints of large elevation grids are slower than they need to be. Only the in-memory grid skips colouring cells that no screen pixel shows. Grids read from float files, GeoTIFF (float and 16-bit) and MrSID still colour every cell of every row they read. All of these readers should colour only the cells that are shown, and the picture must stay pixel for pixel the one the plain row walk gives, with shading, voids, NaNs and edges included. A row read that fails mid-paint must not affect later pictures of the layer.

Today the skipping of unshown cells lives inside the in-memory branch of getLine. That branch reads sampleMask_ cell by cell, and for a hidden cell it either records a void (TransparencyActive, ShadowLastSlope, ShadowLastValue) or calls shadowStep. TGIS_LayerTIFF::getGridLine and TGIS_LayerMrSID::getGridLine loop over every cell and call putGridColor on each, so they never look at the mask. The masked work is already built, but only one reader uses it. The in-memory test for when shading applies is also looser than what getColorRamp does: it uses ZonesActive alone, not ZonesActive with a non-empty AltitudeZones. That is probably harmless, but it is a way for the shading state to drift.

I want one routine that takes a run of float values and colours it exactly as putGridColor would cell by cell, skipping hidden cells under the mask. Every grid reader then only has to produce floats and hand them over. The TIFF float path can pass GridRow32 directly. The 16-bit path converts through gridValue into a reusable buffer. MrSID passes its native line, and the in-memory branch passes its row data. I prefer this to copying the mask check into each reader, because the plain walk and the skipping walk have to agree on the shading state, and one copy of that logic is the only copy I can trust. Inside a hidden run I keep the last value and slope in locals and write them back at the end. The void rule stays the same: the last slope becomes the no-data value, transparency is noted, and NaN resets the slope.

Setting the mask is the other risk. If a LineReader throws, for example because the file was cut under an open layer, sampleMask_ can keep pointing into a strip that no longer exists, and the next read would use freed memory as its mask. So I set the mask through a small scope guard that clears it however the read ends, and every masked read goes through that one entry point.

While I am in this code I also want to trim the per-cell cost the skipping exposes. zoneColor can remember the interval the last value fell in and skip the lower_bound search while neighbouring values stay strictly inside it. A value equal to a break point still takes the search and returns atPoint. HslRamp::at's channel rounding can drop the nearbyint call in favour of the add-and-subtract 1.5·2^52 trick, which rounds ties to even in the default mode. Half levels such as lightness 0.5, which gives 127.5, are exactly where such a change could differ, so the ramp test has to check them against HSLToColor. Separately, building a screen-sized image in place avoids a copy.

For tests, I paint each reader twice, with the plain row path on and off, and require identical pixels. The readers are the in-memory grid, a float file with an ASCII header, and libtiff-written float and 16-bit GeoTIFFs. The terrain has voids at each reader's own void value, NaNs where floats are kept, a flat plateau, and slopes near the cell size so that every missed shading step would show. The views cover the whole grid, a view across the left and top edges, a one-pixel-wide view, and the plateau. For the whole-grid view I also check that some background shows through and that there are many colours, so the test cannot pass on a blank or flat picture.

The second test paints a float file, truncates it so the next paint throws, and then restores it. It allocates memory to reuse what the failed strip freed, then checks that GetBitmap of the extent matches the picture taken before the failure.